Applying cached updates slows down badly as the change log grows, because each logged record costs a scan of the whole log. Applying should cost roughly in proportion to the log's size, and behave as it does now: records merged away earlier are skipped, and records logged during an apply wait for the next one.

ApplyUpdates currently copies DeltaList into a local vector and walks the copy. For each record it runs std::find over the live DeltaList to confirm the record is still logged, since an earlier merge can take it out. That makes the loop quadratic in the log length. The copy also means records logged during the walk are never visited in this pass. I want to keep that, but without the copy or the search.

My plan is that a record leaves the log by having its slot set to null, not by being erased. The slots then keep their positions during the walk, so I can take the log size at the start, index up to that count, and skip null entries. Entries appended during the walk sit past that count and wait for the next apply. I still bound the index by the current size in case something shrinks the list mid-walk. The removal path in the records list has to change to null the slot. I need to check every place that reads DeltaList for null tolerance, and decide where the nulls get compacted, probably after the apply finishes. Tests should cover three cases. A record merged away by an earlier one is skipped. A record logged during an apply is applied only on the next call. A large log applies in reasonable time.